Gradient stops ignore stylesheet rules. A stop whose colour or opacity comes from a CSS class, or from a gradient styled through the cascade, is drawn as if it had no style. "stop-color: inherit" does not take the gradient's stop colour. A gradient that takes its stops from another gradient by href gets no stops at all when that other gradient appears later in the file. Editors commonly produce all three patterns, and the result is black or missing gradients where the file shows colour. Stops should follow the same cascade as other painting properties, and a stop reference should work no matter where the named gradient sits.

Today `ReadGradientStops` builds a small lambda for each stop. The lambda reads "offset", "stop-color" and "stop-opacity" from the attribute first and from the inline style second, and nothing else. The gradient's own colour comes from `OwnColor(node)` falling back to `FCurrentColor`, so that path also misses class rules. Stop opacity is parsed inline with a default of 1. The href fallback looks the named id up in `FGradients` immediately. That map only holds gradients already read, so a forward reference finds nothing and the gradient stays empty.

The cause is that stops sit outside the property table that drives `ComputeStyle`. I could extend the lambda to look up class rules as well, but then I would be writing a second cascade with its own ideas of specificity, `!important` and inheritance. Stops should come from the table instead. I add rows for "stop-color" and "stop-opacity" so that `TsvgPaintingParams` carries `StopColor` and `StopOpacity`, and call `ComputeStyle` on both the gradient node and each stop. The gradient's colour then comes from `ElementColor(gradientStyle)`. That probably resolves "color" the same way elements do, but I still need to check how it inherits. `StopColor` is kept as the raw text and is read later by `ReadStopColor` against the stop's own "color", with the gradient's colour as fallback. That keeps currentColor inside a stop working as before.

SVG does not inherit stop-color on its own, except through an explicit "inherit". The `Decided` bitmask tells the two cases apart. If the stop's `StopColor` is null but its stop-color bit is set, the declaration was "inherit", and I take `gradientStyle.StopColor`. Otherwise I use the stop's own value, which may be null and then reads as the default. The constant `kStopColorBit = 1u << 8` only works if "stop-color" is the ninth row of `kProperties`. I have to keep that order, and keep `kSvgPropertyCount` in step with the table.

Offset is not a presentation property, so it stays an attribute lookup that falls back to the inline style, as some editors write it. It does not go through class rules. The clamping, NaN handling and the rule that an offset never drops below the previous stop's stay as they are. The stop-opacity reader keeps the old behaviour: a value that is neither a number nor a percentage leaves the stop opaque, NaN becomes 0, and the value is clamped. The existing second clamp before rounding to a byte is harmless.

For the href, I store the name in `definition.Href` and resolve it once every gradient has been read, sharing `SharedStops` as before. That resolution pass lives elsewhere and must follow chains and tolerate missing or circular names. `FindGradient` now takes a `string_view`. `FGradients.find` with a view needs transparent hashing on that map, so I need to check that. `GradientOf` caches the lookup per paint handle, keyed by the raw pointer, and holds the shared handle so that pointer stays valid. A paint shared by many elements through a rule then costs one search. A paint naming no gradient can then probably be reported once with `SMissingPaintReference`.

Tests should cover the following: a stop coloured only by a class rule, and a stop whose opacity comes from a rule; "stop-color: inherit" on a stop under a gradient that sets stop-color, compared with a stop that names nothing and so gets the default rather than the gradient's value; currentColor on a stop resolving through the gradient's class-given colour; a gradient whose href names a gradient later in the document and shares its stops; an offset given only in the style attribute; and an unreadable stop-opacity staying opaque.